Showing Properties for a node of a Hamper, or for the Hamper itself, only works from inside the browser window's own method. Another window or view should be able to open the same non-blocking Properties dialog without copying the name, failure and title logic.

Today CHamperBrowserWindow::ShowProperties does everything inline. It picks the node, falling back to CHamperTree::kRoot when nothing is selected. It takes the name from the node, or the file name of contents_->Path() for the root, and asks model_->FailureOf for non-folders. It then builds a CPropertiesDialog titled with browsertext::kPropertiesTitle from either HamperProperties or NodeProperties, and shows it. I want that body, from the chosen node onwards, to live beside CPropertiesDialog as a free function. It would take the contents, summary, tree model, node and parent widget. I am not making it a member of the window, because other callers probably hold the same three objects but are not that window. The header only needs forward declarations and cstdint. Column sizing moves out of the window the same way, into SizeItemColumns in ItemColumns.

The window's method then shrinks to choosing the node. Edge cases stay as they are. The root is named by its file name, a folder gets no failure string, and the dialog is parented and not blocking. A test should check that a root call gives the Hamper rows under "Properties of" the file name. It should also check that a folder node gets an empty failure.